Several test files each define their own throwaway Desktop subclass to record or count what the simulation asks of the windows, such as redraw counting, sheet logs and marker tracking. The copies drift apart and get in each other's way. Tests should share one recording desktop instead, so window interactions are captured the same way everywhere.

This window rig declares a local RedrawCounter that overrides RequestRedraw only to bump a Redraws count, and it includes model/desktop.h for the base class. Similar ad hoc desktops live elsewhere: DesktopLog in the model fixture, ShellDesktop in the shell tests, and a RecordingDesktop class with markers in the engine tests. Each records a different subset of calls in its own format. The engine tests' RecordingDesktop is also a name clash waiting to happen. Tests that need no recording use the bare Desktop, which I'm replacing with a NullDesktop.

My plan is one shared RecordingDesktop in the test support folder. It logs every call by method name, and fixtures can filter that log when they need a subset. Here I drop RedrawCounter and use the shared type for Windows. Tests in this file that read Windows.Redraws then need a look. They must either get that count from the shared recorder or count the RequestRedraw entries in its log. A test should confirm that the redraw expectations still hold.